When a drawing is read, entities of kinds the reader does not handle are skipped without a trace, so users cannot tell that part of the drawing is missing. The reader should report which entity kinds were skipped and how often.

The reader's skip path only walks past the groups of an entity it does not handle, and records nothing. I want a per-pass tally on the drawing, keyed by keyword, cleared at the start of each pass so a repeated pass does not double-count. Structural records such as ATTDEF, SEQEND, VERTEX, ENDBLK and BLOCK are not lost content, so they are excluded. Keywords that are not short upper-case names fold into "other". Once the list nears its kind limit, new names also fold into "other".

In this file, fourDecimals and parseReal go away. They appear to have no remaining callers here, but I still need to check that nothing else depends on them. Tests should pin down that an unknown entity is counted, a re-run keeps the same counts, an odd keyword lands under "other", and the cap holds.